The main window and the report window are locked at their designed size. They cannot be made larger or maximized, so a long report or file listing has to be read in a small box. Users want to enlarge these windows and have the text area grow with them. Buttons or controls tied to the right side should move along, and the windows should never shrink below their designed size.

The windows use Qt::MSWindowsFixedSizeDialogHint and setFixedSize. Their client areas place controls at absolute geometry, for example the report memo at 8, 0, 619, 433 inside a 635×439 widget. There are no layouts, so even if the window resizes, nothing inside follows. Rebuilding every form with QLayouts would reshuffle the carefully designed pixel positions. Instead I want a small helper that can go into the shared weergave code. It is a QObject parented to the client widget, so its lifetime follows that widget. When it is created it records the widget's current size as both the designed size and the minimum. It keeps a list of controls, each with its designed geometry and whether it grows or only shifts right. An event filter on the client widget reacts to QEvent::Resize. It adds the width and height surplus to growing controls and the width surplus to right-following ones. The surplus is clamped at zero with std::max, so a size below the design never distorts anything.

Controls must be registered after their geometry is final, because the designed rectangle is captured at registration. Callers also have to drop setFixedSize in favour of resize, and add the maximize hint. The report window switches to Qt::Dialog so it stays above its owner. A test should resize a window and check that the memo's geometry grows by the difference, that a right-following control keeps its right margin, and that shrinking leaves everything at the design.